When the server program is closed by a termination signal or the hang-up of its terminal, we know the chips of the last hand get stored. We do not know whether the game server's run is also ended at the database. If a run stays live after a clean close, the account's chips still count as sitting at its tables and not in its bank. The real-program close test should also prove the run is ended, with no run left live and nothing kept in the working folder for later delivery.

Today the signal test in the real-program suite starts the server in a temporary folder. A client logs on and plays a hand, then the test sends a termination signal. Afterwards it checks only that the stored totalChips equals startBank plus net. That says nothing about the run the game server opened at the database server. The bank is now read as the stored total less the account's chips at the tables of runs whose GameServerRun row has ended=0. So a run left live after a close would leave the bank short even though totalChips is right. The program's close now ends the run after the tables halt. When the database server is away, the records it did not store are kept in a file in the working folder. The clean path should end the run and leave no such file.

I extend this test instead of writing a new one. It already drives the real close path, and it already holds the database open and the folder at hand. I plan two checks. First, a count of GameServerRun rows with ended=0 must be zero. I count every live run, not only this server's, because the test database only has this one server; that is an assumption I take on. Second, the folder must have no file named CKeptRunFile::FILE_NAME. That one needs the KeptRunFile header included.

The new asserts use ASSERT before reading the count, so a missing row fails cleanly and does not read garbage. I initialise liveRuns to -1 so a read that silently did nothing cannot pass as zero. I also update the file's header comment to say the close ends the game server's run. The away case, where records are kept and the operator is told, belongs to the stack test, so I leave it out here.